What a virtual user keeps of its pages is spread over loose fields of the session: timing tables, iteration stamps, the result ring, min/max/count/sum aggregates and the counts of pages no results table holds. The sequence walk, the session's own outside-page counting and the report each reach into these fields directly, and comments describe page results as bare -1, -2 and -3. I want one owner through which every page result is written and read, so the recording rules live in one place. Failure kinds should be described by their named results, and redirect follow-ups should report a full exchange outcome rather than a bare time.

Today CSession holds raw views into the run data: timings as [page][iteration] results, iterationTimes, resultRing, statMin, statMax, statCount and statSum, plus its own outsidePages and outsideFailures[4]. SequenceWalk::Record decides where a test-page result goes. It skips anything with k at or beyond runTestSeqCount or iteration at or beyond runRequests. It stores into timings when that table exists. Otherwise it folds a non-negative result into the aggregates, and it sends a failure to the set's errorCounts by interlocked increment, counting it nowhere when ErrorClassSlot gives a negative slot. StampIteration writes wall-clock seconds into iterationTimes, and CountOutsidePage handles the other sequences. The report then reads all these fields one by one. No single piece owns these rules, and that is the problem.

I will gather all of this into one recorder member of the session, named results, as the sole writer of what a run keeps of its pages. It will hold the pointer views, the ring and the outside tally. It will also take over recording a test page, recording an outside page and stamping an iteration. I considered leaving Record in the walk and only moving the fields, but then the script path and the walk would still each know the storage layout. The walk keeps only the decision of which sequence kind goes where: test pages go to RecordTestPage, everything else goes to RecordOutsidePage, and StampIteration is forwarded only for TestSeq. The bounds checks and the fallback order from timings to aggregates to the set's error counts move into the recorder unchanged.

The per-class failure tally now exists twice: as ErrorTally in the report and as the plain int array in the session. The recorder's outside failures should be that same tally type, so the report can add a user's tally whole. ErrorTally therefore moves out of the report's anonymous namespace to where the recorder can use it. It should probably get an accessor for a single slot, so the report can add the set's errorCounts slot by slot. The report's gathering code changes to read user.results.* throughout, and the CResultRing forward declaration leaves the session header because the recorder's header brings it in.

While I am at it, I will change FollowRedirect to return an ExchangeOutcome rather than a time or -1, and to take whether the request is an image. Probably this lets the caller see more of the exchange than a bare number. The early refusals (host name too long, invalid port, no connection) all return an outcome whose result is PAGE_RESULT_NETWORK_ERROR. The comments on RequestPage, SendAndReceive and ExchangeFailure should name PAGE_RESULT_NETWORK_ERROR, PAGE_RESULT_HTTP_ERROR and PAGE_RESULT_CONTENT_FAILED rather than the raw numbers. The callers of FollowRedirect in the response handling need adjusting to the new return type.

Reset has to keep its promise: it should empty the recorder's ring, where there is one, and its outside tally, just as it emptied the ring and zeroed the outside counts before. Wherever the run data hands out its storage to users, it must now fill the recorder's views instead of the old session fields. I still need to check every place that assigned timings, statMin or resultRing.

Tests should pin down several behaviours. A test page beyond runTestSeqCount or runRequests is dropped. When timings exist, the aggregates stay untouched. In aggregate mode, successes update min, max, sum and count, while failures land in errorCounts by class and unknown results count nowhere. Outside pages count once, and failed ones count in the right class. Iteration stamps are written only for test sequences within range. After Reset, the outside totals read zero.